When a batch run (--each with -d) cannot create its output folder, the failure line ends with the system's raw error text instead of a reason in the program's own Polish wording. It should read like the other failure messages, so users get one consistent language.

Right now, when create_directories fails and the path is not a directory, the runner builds "Nie można utworzyć folderu „…”" by hand and appends error.message(). That text comes from the system, so it does not match save failures, which already read like "to jest folder, a nie plik". I will build the line with failureLine and map the code through failureReason(error.value()), which are probably the helpers the save path uses. If there is no error code, the line still ends with no reason. There is also an ordering problem. settingsTargetRefused() runs before the folder exists, but the settings file may be meant to go inside it, so I will move that check to after the folder is made.

For the test, I will put a plain file at "plain" and run --each with -d "plain/sub". The test should pin exit code 1 and the exact line ending in ": nie ma takiego pliku". I expect that is the wording the mapped error gives on this path, but I will confirm it when I run the test.